After the framework's own file dialog or the "File already exists" replace box closes, the window the user was working in sometimes gets no keyboard input, not even Escape, until it is clicked. This is worst on a display without a window manager, where nothing else hands focus back. Focus is restored after the file dialog only if some component had focus before it opened, and never after the replace box. The keyboard should always return to wherever it was, or at least to the window that had it, once either dialog is gone.

Today chooseInFrameworkDialog records Component::getCurrentlyFocusedComponent() in a SafePointer just before dialog.show(). Afterwards it calls grabKeyboardFocus on that component if it is still showing and not blocked by another modal component. That covers one case. When no component had focus, for example the user was in a window whose peer held focus but no child component did, the pointer is null and nothing gets restored. confirmReplace calls AlertWindow::showOkCancelBox with no restore at all. Without a window manager, the closed dialog's window takes focus with it, and the original window stays deaf to keys.

I want one piece of logic used in both places, so I'm pulling it into a small RAII class. Its constructor captures the focused component. If there is none, it walks ComponentPeer::getPeer over getNumPeers() and takes the component of the first peer that isFocused(). The destructor runs the same guarded grabKeyboardFocus the current code runs. Putting restore in a destructor means it fires however the scope is left, so the Ok/Cancel box's return value can be returned directly, and a future early return can't skip it. A plain helper called by hand after each dialog would keep that risk.

One thing changes in the file-chooser path. The guard is now created at the top of the function, before the browser and dialog exist. It does not sit right before show() anymore. That is the point I want, because building the dialog might shift focus, and I need what the user had before any of that. The SafePointer handles the window or component being deleted while the dialog is up. The isShowing and modal-blocked checks keep it from stealing focus into a hidden component or past another modal. I keep the class non-copyable.

A test should open each dialog from a window that has focus only at peer level and confirm that keystrokes reach it after closing. It should also check the focused-component case for both the file dialog and the replace box.